When several instances share one PostgreSQL database, a signed request's nonce lives in a separate table from everything else the store does with that request. The nonce should instead be kept by the store and recorded with the device that made the request. Then every instance refuses a replay until the nonce expires, and the separate nonce book goes away in that setup.

Right now main builds a PgBus on the database and then a PgNonces on that bus with s.time_window_s. It passes that PgNonces to App by reference, and hands the PgGuesses over afterwards through count_guesses_in. In the local branch a NonceBook in s.data_dir keeps nonces. I want the Postgres store's admit to take the nonce and its expiry and record it with the device, so one admit checks the replay, finds the person and remembers the nonce. A separate bus-side book duplicates that work. So in the Postgres branch I stop building PgNonces and leave nonces null. App then takes the nonce book as a pointer, nonces.get(), and when it is null it probably relies on the store's admit. The local branch keeps its NonceBook.

App's constructor and its verification path need a look so they handle a null book. PgNonces may now have no users. The tests should run two Store objects on one database. A nonce admitted by one is refused with 401 "replayed" by both. It is forgotten only after sweep passes its expiry, and not before. The second instance finds the same person for the key.